When several threads share one broker client, the broker cannot tell whose request is whose. Their chunked byte-array writes can get mixed together into one corrupted write. The broker should gather each user's chunks separately, and a client that names no user should keep working as before.

Today a request reaches the broker as a packet frame, optionally followed by a four-byte ticket frame (oBROKER_TICKET_SIZE). The broker hands oPacketPool_HandleSetUEIBytes only the client identity, so all chunks from one connection land in one gathering pool. The client already knows which link user each request is for, because streamWrite records stream->writeUser with the ticket for forgetting answers. That user just never goes on the wire. I'll send it as a third frame after the ticket, a fixed-size number the broker treats as opaque. I'll also pass it into the packet pool so gathering is keyed by identity and user. Putting the user inside the packet would change the device protocol, so a separate frame fits better.

The edge cases are a missing third frame and one of the wrong size. In both, the broker uses user 0, which keeps older clients treated as a single user. The constant goes in the shared header with the ticket size. The client checks that its uint64_t matches it, and the ticket send must now carry ZMQ_SNDMORE. The pool function's other callers probably need a look. A test should interleave two users' chunked writes on one client and check that both arrive whole, and that a two-frame client still works.